The savestate test builds its damaged copies by writing raw bytes from string literals such as "0.9.0\0\0\0" and "\x07\0\0\0", each paired with a length counted by hand. Those literals are hard to read, the count can drift from the real bytes without anyone noticing, and code checks flag the pattern. The tests should spell each patch as the plain list of bytes it writes, while still patching the same places with the same bytes and expecting the same refusal messages.

Today the changed lambda copies the form and memcpy's count bytes from a const char* onto it at offset at. Every caller has to keep the literal and its length in step: the magic patch is 8 bytes, the version patch is 8 bytes with embedded zeros, the format patch is 4 bytes built from a hex escape and zeros, and the data patch is 2. Hex escapes followed by more characters, and zeros inside a literal, are an easy place for a miscount or a swallowed digit, and nothing in the test would catch it. I would rather have the lambda take a std::vector<uint8_t> so the size comes from the bytes themselves, and write each call as a brace list, characters for the magic and version and plain numbers for the format and data patches.

Inside the lambda I use std::copy onto copy.begin() offset by at. The offset is a size_t, so I cast it to a signed type for the iterator arithmetic to keep sign-conversion warnings quiet. Neither the old nor the new lambda checks bounds, so each patch must still fit inside form; the offsets used all sit in the header, so this holds as long as the header layout does. The bytes written are the same as before, so the expected messages for magic, version, format and data stay as they are, and the test should keep pinning that each patched form is refused with that text while the game is left alone.